The element detail page misreports tiny natural abundances. Helium shows "0.000000%", as if it were absent from the crust. Bismuth's 8.5e-7 % is shown rounded to six decimals. Gold, platinum and helium had no abundance figure at all. Any abundance below a ten-thousandth of a per cent should show two significant figures in exponent form, such as "8.5e-07 %", and the "%" should stay in its column.

Separately, in the modern table an element without a standard atomic weight should show the mass number of its longest-lived isotope in brackets, such as Einsteinium's "[252]", on both the panel and the detail page. The classic table keeps its own figure.

Today the detail page prints abundances with six fixed decimals unless the value is too small for that. Protactinium's 1.4e-10 already shows its own figure. Bismuth, though, lands at "0.000001" and helium at "0.000000%". For helium this is worse than imprecise, because it reads as zero. The data behind it is changing with this work too. Gold, platinum and helium now carry figures (4e-7, 5e-7, 8e-7), and the set of elements with no abundance shrinks to Tc, Pm, At, Fr and everything past uranium. That means more small values will reach the formatter, and the six-decimal path would mangle them.

The rule I want is simple: below a ten-thousandth of a per cent, show two significant figures in exponent form. Ruthenium then reads "1.0e-07" rather than "1e-07", which matches the command-line text output that is changing in step. I'll keep the detail page and the CLI on the same rule so the two never disagree. The JSON keeps emitting the raw number, so only the text rendering moves. Hydrogen's "0.880000%" sits well above the threshold and keeps its fixed form. The existing test for that stays as it is.

In the test file, helium's full-page expectation changes to "Nat. Rel. Abund. :  8.0e-07 %". The single Protactinium test becomes a small table over Protactinium, Bismuth and Gold, all with the same shape. Each case checks that the title matches the searched name, that the trimmed text from column 40 of row 7 is the label plus the figure plus " %", and that column 68 of row 7 still holds the "%". That last check pins the width. The exponent strings are seven characters like "1.4e-10", so the "%" shouldn't drift, but I want the test to prove it. Using a loop over cases keeps the three elements symmetric, and a title failure will still show the screen dump.

The second part concerns the modern edition. Elements lacking a standard atomic weight used to fall back on the classic figure in the modern table. Technetium, for example, showed 98.9062. Instead they should show the NUBASE2020 mass number of the longest-lived isotope, in brackets. Einsteinium is a good probe because the classic figure (254.0) and the modern one (252) differ visibly.

The new test starts a session with "--modern", searches "/" then "Es\r", and checks three things. The panel name at row 5, column 30 reads "Einsteinium" padded to 15 characters. The weight at row 6 reads "[252]" padded to 13. After Enter, the detail line reads "Atomic Weight    :  [252] a.m.u.". A default classic session then confirms "254.0" in the same panel cell, so the classic edition is visibly untouched. The brackets take five characters, which must fit the same field width as the classic figure. That is why the padded width of 13 is asserted exactly.

I'll put the modern test in its own anonymous namespace block after the existing one. That is harmless, and it keeps the TableSession-based test apart from the DetailSession helpers. Elsewhere, the weight-text lookup needs a flag marking mass-number entries so the brackets are added. The CLI's "atomic weight: [295] a.m.u." for Oganesson follows the same rule.